Borrowing or repaying the city's loan has no limit, so repeated or huge amounts can push the integer loan past what it can hold. The loan should stay within a fixed bound either way, leaving saves and fuzzed play sequences consistent.

Today takeLoan adds the amount to the int loan without checking it, and repayLoan only asks that the money covers the amount and that loan is above 0. A large borrow, or many of them, can overflow the int, which is undefined. A repayment larger than the loan also drives it negative. The fuzzer's new player walk takes loans and makes repayments, so it will reach these cases. I keep negative loans, since a repayment already leaves them, and bound both directions by one public limit, MaxLoan, in City.

The check goes in City's own code, under moneyMutex and the tick guard. The sum is computed in long long so that testing the bound cannot overflow. When a loan would pass the limit, nothing happens and a line is printed. An over-large repayment is refused like an uncovered one. The header comments should say both refusals are no-ops. The fuzz check then changes from "loan not negative" to a range of ±MaxLoan. The save loader's limit on loan probably needs a look so that it agrees.